Several test files each define their own copy of the helpers that build the expected exception text ("Message: ... generated at: ...") and capture what a thrown exception says. The copies can drift apart. I want one shared definition that every test uses, so the expected format lives in one place.

This test file's anonymous namespace defines Line, which builds the expected "Message: \"...\" generated at: ...\n" string, and a template Thrown<E> that runs a std::function, catches E and returns what(), or "<nothing thrown>" if nothing escapes. At least two other test files carry the same Line, and one also has the same Thrown. A block-file test declares Line inline inside its own blockfile_test namespace. If the exception framing ever changes, every copy has to be found and fixed by hand.

I'll move both helpers into a shared support header, include it here, and delete the local copies, keeping Row, Rows and MakeTable as they are. Because the helpers will sit at global scope, unqualified calls here should still resolve. In blockfile_test, a using ::Line keeps its existing call sites working. Nothing in behaviour should change, so the existing expectations are the test. I also need to check that the header pulls in <functional> and <string> for itself, rather than relying on what each including file has already pulled in.